When the XML configuration file cannot be used, Tresk refuses it without saying why. Empty files, unreadable files, XML errors, a missing element and an active set that does not exist all look the same to the user. Option values are also read too loosely. "20x" is taken as 20, "yes" or "TRUE" in a bool option as false, and a non-number as 0. The program should report which problem it found, including the parser's line and column, and should treat malformed values as unusable. It should also accept only a reasonably sized file.

Today every failure in the XmlRegistry constructor, except the library-start failure, ends in `status_ = StatusBadFile` and nothing else. That covers an unopenable file, a read error, a file over the 64 MB cap, any parser error, a missing treskConfig, active or set element, and an active set name that matches no set. The caller only learns that the file is bad. The fix is to record a reason next to the status. I'll add a small `refuse(why)` that sets both `status_` and a new `problem_` string, and expose that string through `problem()`. Every exit then carries its own text, whether it names the missing element, says "the active element is empty", or lists the sets the file does hold when the active one is absent. Opening failures get `strerror(errno)` appended when errno says something, so I clear errno before constructing the ifstream. The library-start failure keeps `StatusLibraryFailed` and also fills `problem_`.

For parse errors the parser's error count alone is not enough. I want the first error with its place, so I'll install an error handler, `FirstParseError`, that keeps the first message and its line and column. A refused entity is its own case: if the ConfigDomParser reports `refusedEntity()`, the message says the file declares an entity, prefixed by the place. XMLException and DOMException get their messages converted; anything else falls back to a generic "the XML parser failed". The handler uses the library's memory, so the destructor resets it together with the security manager and resolver.

Reading also tightens. Appending straight into `content` and checking `content.size() + gcount()` before each append replaces the ostringstream and the separate running total. The cap moves to the header as `kMaxFileBytes`, 2 MB, since the shipped file with one set of 76 options is about 10 kB. A file of only blanks and line ends is refused as empty before the parser sees it, which gives a clearer message than the parser's own. I'll also cap the number of option elements at `kMaxOptions` before indexing. Counting stops at `kMaxOptions + 1`, so `descendantsNamed` needs a limit argument.

The value reading is the other half. `parseValue` currently takes the leading decimal number the way atof does and returns 0 for anything unreadable. That makes "1O" read as 1, "0x10" as 0, and garbage as 0, all indistinguishable from a real 0. The whole trimmed text must now be a decimal number: optional sign, digits with an optional point (at least one digit overall), then an optional exponent with at least one digit. Anything else returns NaN. I'll validate the shape by hand first and only then call from_chars with a check that `ptr` reached the end. Validating first keeps out "inf", "nan" and hex forms; from_chars' general format would otherwise accept the first two. Edge cases: ".", "+", "1e", and "1e+" give NaN. An out-of-range exponent gives NaN through the errc. An empty text becomes NaN instead of 0. Bools get the same treatment through `parseBool`, where only "true" and "false" count, and `getNumeric` uses it.

Returning NaN shifts work to the callers. Wherever numeric values are taken, NaN has to be refused and the built-in default used, and the user has to be told which option held what. That code needs checking. The module loader must resolve a problem entry alongside the existing ones. `ConfigFileRegistry::problem()` must forward the text, or report why the module could not load. The document's fatal message should name the file and include the reason.

Tests should pin down several things. An empty file ends the program with a message naming the file and saying "the file is empty". Values like "2.000000" or "-1.000000" in a 0-to-1 check-box option and "yes" in a bool are reported once when the document opens, the boxes show the defaults, and a click still stores the box's value. The parseValue and parseBool cases above are worth unit checks too.